Emoji and other colour glyphs in a text design lose their colours. When the title is printed, every coloured pixel is turned to black so the relief gets the glyph's shape. After that, the rendered design fills an emoji like any letter. Users who type an emoji expect to see it in its own colours on top of the design's fill, while it still shapes the relief as it does today. Text without colour glyphs should render exactly as before and should cost no extra work.

Right now `TextPicture::print` sizes a white picture and draws each line in black with a single painter. It then calls `inkColouredPixels`, which walks the three-byte pixels and blackens any pixel whose channels differ. The picture is the engine's mask, read as light or dark, so this keeps the emoji's silhouette in the relief. It also throws away everything else about the glyph. The renderer only ever receives that one picture, so the colours are lost before rendering starts.

The colours have to travel next to the mask rather than inside it. I'll add a `colourGlyphs` image to `TextPicture`, the same size as the picture. It holds the colour glyphs in their own colours over transparency and stays null when the text has none. The picture still gets the glyph shapes as black, so the relief behaves as it does now. To get the colours I could try cutting the coloured pixels out of the white-backed picture. That would leave anti-aliased edges blended with white. It would also miss grey or black parts of an emoji, such as outlines, because the coloured-pixel test only sees pixels whose channels differ. Instead I'll print the lines twice onto transparent ARGB images, once with a black pen and once with a white pen. Ordinary glyphs follow the pen and colour glyphs ignore it, so comparing the two prints should separate them, probably in `colourGlyphsOf`. After that the emoji's shape can be inked into the mask from that result rather than by the old per-pixel test.

To print three times I'll pull the drawing loop into `printLines`, taking a target, a pen and a `SetLines` bundle with the lines, widths, block width, layout, ascent and line step. All three prints then use identical placement. The two extra prints are expensive, and a live preview prints on every frame of a drag. So I'll only make them when `holdsColouredPixels` finds something in the black-on-white print. Plain text keeps a null `colourGlyphs` and the same work as before.

Other places need to change as well. `setDotsPerInch` blanks the picture, so it must also clear `colourGlyphs`, or a stale image from the old size would be left behind. The render path should take both images, as a `PrintedText`. `MainWindow::renderDesign` passes `text.picture` and `text.colourGlyphs`. `installTextureTile` hands the engine a colour-glyph fill tile when the source is text and the glyphs are not null. The header comment on `print` should say that colour glyphs are inked too.

A test should check several cases. Text with an emoji gives a non-null `colourGlyphs` of the picture's size, with the emoji's area black in the picture and the letters transparent in the glyph image. Plain text leaves it null. Changing the dots per inch nulls it. Printing the same text twice still leaves the picture's cache key unchanged.